Loading a model document builds a full cell tree for every drawable record before it is turned into a drawable. This makes loading slow and memory-hungry for large models, which are mostly made of plain link records. Such records should be read straight from the channel's text when that is possible. The resulting drawables, the channel position, the line count and the error messages must stay exactly as they are today.

Today ReadDrawables calls records.Next() for each record and hands the cell to CreateDrawableFromRecord. An unknown record is kept through KeepUnknownRecord, and records.Release() is called after each one. For a document read from a channel, the cost is mostly building those cells. Most records are links with a fixed shape, so I can try ReadDrawableText on the text that records.PeekText offers first. If that succeeds, records.TakeText(used) consumes it. If it refuses, or there is no text because the elements come from a list that was already read, I fall back to the existing cell path unchanged. The base RecordElements returns null from PeekText, so other sources behave as before. ListRead forwards both calls to the kest peek and take functions.

The text reader has to refuse anything the cell reading would reject, so that failures still come from the cell path with its own message. It must also never go past the bytes it was given. If TakeText throws after a drawable has been built, the drawable belongs to the scope, so I discard it through DiscardDrawable before rethrowing. The loop becomes for (;;), and it breaks only when Next returns null. After either path, the primitivesOnly filter and the rest of the loop run as before. A reader test should check that mixing elements taken as text with elements read as cells leaves the following elements, the list's end, the next expressions and the line count the same as reading everything as cells.